When a display's MCCS feature list holds a code above 0xFF, refreshing the MCCS values still sends a request for it. Cut to one byte, that request actually asks for code 0xFF and stores that answer under the larger code, so the value shown is wrong and the monitor gets an extra query. Only real one-byte VCP codes should be queried; anything larger should be left unread.

UpdateMccs walks the display's VCP features and probably narrows each code to a byte when it builds the Get VCP Feature request. A code such as 0x1FF then becomes 0xFF, and the answer for 0xFF lands in the 0x1FF feature's current and max. Nothing stops this today. I want UpdateMccs to skip any code above 0xFF: no request, no change to its values, while the refresh as a whole still succeeds. I could drop such codes when the feature list is loaded instead, but then the entry would vanish from mccs().GetVcp() and the caller could no longer see what was configured. Skipping at query time keeps the list intact and stops the bad reads. The bound has to be strict, since 0xFF itself is a valid byte code and must still be queried.

For the test I use display 4 from monitors.json, which should probably carry one normal feature plus one with code 0x1FF. I need to check that data. After clearing the simulator's calls, UpdateMccs(0) should succeed and the list should still hold two features. The first should read 40. The 0x1FF entry should keep current and max at 0. Exactly one six-byte request, a single Get VCP Feature, should reach the simulator.